In the keycode picker, the subtitle under each entry falls back to raw hexadecimal for layer-taps, mod-taps, one-shot mods, layer toggles and many quantum keys. It should show the expression a QMK keymap would actually contain, such as "LT(2, KC_SPC)", so users can read it and copy it.

Today pickerEntryFor builds the subtitle from formatKeycode. That formatter gives "0x…" for whole families of codes: 0x4000–0x4FFF (LT), 0x2000–0x3FFF (MT), the OSM, TT, OSL and DF blocks, and quantum codes it has no name for. I want a pickerExpression(code, legacy) declared next to pickerEntryFor, and the subtitle comment should point at it. It keeps formatKeycode's text whenever that is not hex. Otherwise it converts the code to current numbering and builds the keymap form: LT with the tap key's name, MT and OSM with MOD_L/MOD_R constants joined by " | ", the layer macros, and failing those the shortest QMK name.

I could teach formatKeycode these forms instead, but it is a shared formatter and other callers probably depend on its output, so I keep the change inside the picker. The legacy numbering is the risky edge. A name built in current numbering may not read back to the pad's code, so I show a built expression only when parseKeycodeExpression returns the same code. If it doesn't, I fall back to hex. Tests should pin the exact strings for LT, MT, OSM, CW_TOGG and C_S(KC_A). They should also check that every entry's subtitle parses back to its own code.